In OpenRegularFile, the refusal check after the stat call is packed into one long, dense line. The mode check that refuses unwanted file kinds should be easier to read and review, with behaviour exactly as it is now.

The function stats the path before opening it. When stat succeeds, it asks RefusalOf(st.st_mode, devices) for a refusal. If the answer is anything other than FileRefusal::None, it returns RefuseKind(problem, refusal) before OpenRetrying is ever called. All of this happens inside an if-with-initializer on one long line, and the binding is not const. The logic is fine; it is just hard to scan. I could wrap the existing init-statement across lines, but splitting it into a const local followed by a plain if reads more directly. It also marks refusal as never reassigned. The wider scope costs nothing, because the stat block ends straight after the check.

Behaviour stays the same. A failed stat still falls through to the open, and a refused kind still returns before any file descriptor exists. Nothing else should need to change. Existing tests that expect a device or other refused kind to be rejected before opening should keep passing unchanged. If such a test is missing, it is worth adding one to pin down that ordering.